Installing a service through the launcher currently takes over an Application event-log source of the same name even when that source belongs to another program, such as MsiInstaller or an application's own. Removing the service can then delete that program's source. Installation should refuse such a name with a clear message and leave the other source untouched. Removal should delete only a source the launcher itself registered. The launcher's path should also be stored as plain text, so that a path containing a percent sign is not expanded against this machine's environment when Windows reads it.

The existing test just above this spot already checks that an event source is updated over an old one of the launcher's own, and that removal deletes only the launcher's own source. What nothing pins down yet is a name whose source belongs to a different program. Installation probably writes EventMessageFile and CategoryMessageFile unconditionally, which overwrites another program's values. Removal probably deletes the key by name. I want both operations to tell a source apart by what it points at. A source whose message file is not our launcher is foreign. Installing over it must fail with a message containing "another program's source has that name". The half-made service and its properties key must be undone, and every value of the foreign source must be left exactly as it was.

One alternative is to fail whenever the key exists at all. That would break the case the neighbouring test covers, where the launcher's own stale source is refreshed, so the check has to look at the values. The same check belongs in removal. A source the launcher registered may later be rewritten by another program, and removal must then still succeed but leave that key alone.

The second concern is the value type. If the message file is written as REG_EXPAND_SZ, a launcher in C:\a%PATH%b would be read as a path with PATH spliced in. That is fine for %SystemRoot% in a foreign source, but wrong for an absolute launcher path we already know. Storing REG_SZ keeps the text literal. The ownership comparison then has to match that exact text, so the launcher still recognises its own percent-laden source at removal and deletes it.

The tests should do the following. Seed a foreign source with an msimsg.dll EventMessageFile and an application CategoryMessageFile, then snapshot its values. Check that create returns JNI_FALSE with the message, that the service is gone, that the values are unchanged, and that the properties key is absent. Next, clear the key, install successfully, overwrite EventMessageFile with another program's path, and check that removal succeeds while that value stays. Finally, install with a launcher at C:\a%PATH%b\vokel.exe through makeScm. Read EventMessageFile and expect type REG_SZ with the launcher text plus a terminating NUL. Then expect removal to delete that source. The ServiceControl test that removes through a machine name should also assert the event source is gone afterwards.